The game today needs a mouse: panels can only be picked by pointing and clicking. Game controllers are ignored, and volume and mute can only be changed through the menus. Players should be able to play entirely from the keyboard or a controller. That means moving between panels and activating them, changing volume and mute with keys, and seeing a proper screen while paused instead of a stale frame.

Right now the view's handle() returns nothing. takeFrameEvents stops polling whenever an Input event is a key-down, and renderFrame uses theMouseLocation as the picking point. Nothing knows about controllers, and waitForEvents only handles events while paused, without redrawing. I'll make handle() return true when a key or button press became the current event, so controller presses also end the frame's polling. Keys pass through deliverKey, where the panel focus can swallow them, let them through, or turn them into a click. A focused click sets the picking point for the press frame, and the release follows one frame later via advanceClick. Controller D-pad and stick input map to arrow keys, and A maps to Space. I remember whether A went down as Space so its release is delivered as Space too.

Edge cases: several controllers holding the same arrow, a disconnect mid-hold, and stick sweeps that must release before pressing. Volume keys need the shared preferences. The pause screen is captured when pausing and drawn while waiting. Tests should cover the controller-to-key merging, moving the focus, and the click timing.